Opening a PDF with qpdf happens in the main process, and a crafted file can drive that opening into deep recursion, endless work or huge memory use. A compressed cross-reference table can keep qpdf busy for seconds and take hundreds of megabytes. Opening should run bounded in a child process, as text extraction already does. Tests and the fuzz harness also need a way to tighten those bounds for each kind of isolated work.

Today this file keeps its own test override for text extraction. That is a file-local optional `LIMITS_FOR_TESTS` that `text_extraction_limits` returns in place of its computed bounds, plus the `TextExtractionLimitsForTests` RAII class that sets and clears it. That works for one piece of work only. Once qpdf's opening also runs isolated under `PDF_OPEN_WORK`, a second copy of the same mechanism would be needed. It makes more sense to move the override into the isolation layer, where `IsolationLimitsForTests` is keyed by work name and `run_isolated` swaps in the replacement limits for whichever work is named. Then `text_extraction_limits` goes back to a pure formula of base plus per-page plus per-byte, and the local override and class disappear.

The work name `PDF_TEXT_WORK` also has to become visible to tests, so it moves from this anonymous namespace into the header next to `PDF_OPEN_WORK`. Here it is referenced by the `IsolatedWorkName` registration. Callers of the old class need updating. The bounds test constructs `IsolationLimitsForTests(PDF_TEXT_WORK, …)`, and the fuzz harness sets bounds for both works. A test should confirm that tightened text limits still make a busy file fail with "couldn't read text from this PDF".